When a service's log-on account is changed to a named user, the password given with the change is ignored. Any password, even an empty one, is accepted, and the service then runs as that user from its next start. The password should be checked instead. A wrong one must refuse the change with the familiar "The user name or password is incorrect." error, and this must hold whether the change comes from this PC or from another PC. Root and LocalSystem should still need no password. The password must never be stored anywhere.

Today `SetUnitAccount` takes only the bus, the unit and the account name. It looks the account up. For root, meaning an empty name or uid 0, it removes the account drop-in and its directory. For anyone else it writes a drop-in with `User=` and reloads the manager. The password from ChangeServiceConfig never gets that far. The test even says so: the password goes nowhere, and two calls pass an empty string for a real user and still succeed. Anyone allowed to change the config can make a service run as any local user without knowing that user's password.

I want the check inside `SetUnitAccount` itself, not in the caller. Both the local path and the relay on another PC probably end up there, so one check covers both. It must run before the drop-in is written or removed, so a refused change leaves the unit exactly as it was. I'll verify the password with a logon call, using the platform logon wrapper (PAM underneath). When it fails, I raise `EOSError` with the logon error's own text and code. That way the caller sees "The user name or password is incorrect." rather than a message I make up. The token is closed straight away, and the password is neither kept nor written anywhere. I'll store the root decision in one flag so the check and the drop-in branch can't disagree. Root, whether as LocalSystem or by name, skips the check, because whoever may change the account can already write the unit.

Changing the signature means every caller has to pass the password through. That includes the remote relay, which I still need to look at to confirm the password travels with the request and isn't dropped along the way. The header comment needs to describe the new behaviour.

The tests are now wrong in a useful way. Each test user needs a real password, so `TTestUser` has to take one, probably set when the account is created. A shared constant keeps the value in one place. The calls that passed "Secret-Pa55" or an empty string for a non-root user now pass that constant. Otherwise they would fail, and the can't-enter-the-program-directory case would fail for the wrong reason. The drop-in assertion stays, and still shows the password isn't in the file.

The new test case should change the account from another PC by opening the manager on `\\otherpc`. A wrong password must throw with exactly that logon text, and must not be silently accepted. After that, the right password must succeed and the service must start as the SSH user. This pins the check down through the relay, not just locally.